The two-byte key code used in held JSON text is defined independently in several places. The JSON encoder writes it, the JSON indenter reads it, HeldText's uncoding reads it, and the held-YAML reader reads it. Each one repeats the same byte arithmetic and the same "below 0x20" test. If one copy drifts, keys come out wrong without any error. The format should be defined once, and every code should be checked to round-trip back to its key.

Right now JsonIndenter::Feed rebuilds the key index inline. It takes the first byte minus one, multiplies by 128, and adds the second byte masked to 0x7F. It treats any byte whose unsigned value is below 0x20 as the start of a code, both in codeAfter and in structure. HeldText::Uncoded repeats the same arithmetic and test. HeldYaml::key uses a slightly different test, requiring c to be at least 0x01 and below 0x20. The encoder writes the pair as 1 + (code-1)/128 followed by 0x80 | ((code-1)%128). kMostCodes sits in an anonymous namespace in HeldText's source file. These readers already disagree about NUL: the indenter and Uncoded count it as a code start, while the YAML reader does not. NUL stands for a repeat in the YAML writer's text, so it must never be read as a code.

I am moving the format into HeldText as public statics: PutCode, StartsCode, CodeIndex and kMostCodes. Every writer and reader will call these instead of keeping its own copy. I am not adding a new shared header just for this, because HeldText already owns the key texts, and the YAML header comment can point to PutCode. In this file, key, codeAfter and structure switch to the helpers. After the change, StartsCode will reject NUL here too, which matches the YAML reader.

The test should loop over every code from 1 to kMostCodes and check four things: the first byte starts a code, the second byte does not, the second byte is 0x80 or above, and CodeIndex gives back code-1. It should also confirm that NUL, space, quote, brace, colon, 0x7F and high bytes never start a code. Finally, it should build an object with one key beyond kMostCodes and check that the compact and indented output match plain keys.